The appcast generator's view model has become one large object. Status messages, key state, tool discovery, form fields and verification results all sit side by side on it as flat getters and setters. Views and tests reach into this single surface for everything, and there is a catch-all field-changed signal that listeners have to filter by enum. I want the model's state split into coherent groups that callers reach by area: status, keys, tools, form and verification. Each area should also get its own change notifications. The goal is that views and tests read and write only the slice they care about. The generator's status view has to follow this split without any change in behaviour.

Today `GeneratorStatusView` reads everything straight off `AppcastGeneratorViewModel`. In `redraw()` it calls `errorMessage()`, `successMessage()`, `isProcessing()` and `isGeneratingKeys()`. `successTint()` reads the key-generation flag and the success text, and the dismiss button's handler calls `setSuccessMessage(std::nullopt)` on the model. Once the model hands out its state through grouped accessors, these flat calls no longer fit. The error, success and processing state belongs to the status group, and the key-generation flag belongs to the keys group. So this view should go through `m.status()` and `m.keys()`.

The view's logic stays exactly as it is, and only the path to each value changes. The error panel shows when an error message exists. The success panel drives its icon, tint and dismiss visibility from whether keys are being generated. Orange is picked when keys are not being generated and the success text contains the accepted-rejections heading. The busy panel shows only while processing with neither success nor error. I could have kept forwarding wrappers on the model so this file did not change. That would leave two ways to reach the same value, and the point is to shrink the model's surface. The view still connects to the model's `changed` signal for redraws. Because of that, I don't need per-group signals here, unlike the sidebar, which moves from `fieldChanged` to the verification group's result signal. The settings lookup for detailed errors stays on the model.

Other callers have to move together with this view. The sidebar, the key-management tests and the generation-run tests all need their getters and setters rerouted through `tools()`, `keys()`, `status()` and `form()`. The existing tests should keep pinning the same outcomes through the new paths. Key generation should still end with neither generating nor processing set, and either the error text should match or a success message should appear. The dismiss action should still clear only the success message. The busy panel should stay hidden whenever either message is present.